Today a caller can reach a parcel record by its position in sorted order, but it has no way to tell which parcel it added that record came from. The new check code keeps its own facts for each parcel, such as line, key texts and area. After sorting it needs to match those facts back to the sorted records. The point registry has the same gap.

RecordAt(position) returns records_[order_.Slot(position)], so order_ already maps a position in current order to a record slot. The comment says the first Count()-at-last-sort positions are in key order and later ones are in order of addition. The check's ParcelTable keeps a Facts entry per parcel line, in the order it calls AddParcel. The cleanest link is the slot number itself. I will expose it as AdditionAt, cast to int32_t, and return it without a second copy of the order. A caller-side mirror of the sort would be more fragile than asking the registry.

The catch is that the slot only names the addition if the registry never compacts or re-sorts records in place. So the comment limits it to a table sorted at most once. I still want to confirm that Slot is 1-based to match positions 1 to Count(). PointRegistry gets the same accessor over its entries. A test should add records out of key order, sort once, and check that AdditionAt maps every position back to its addition index. It should also check that records added after the sort keep their own indices.